With word wrap on, pressing Tab past the end of a short line that sits below a wrapped line can move the caret off its line when spaces are trimmed and tabs are not turned into spaces. Tab should just advance the caret.

The setup I need is a first line of 100 characters followed by "ab", so line 2 stands on display row 4. Tabs-to-spaces and smart tabs are off, trailing-space trimming is on, and the tab width is 8. With the caret at column 5 of line 2, past "ab", Tab should land on column 9 of line 2 and leave the text as "ab". The caret's line should not change. My guess is that the tab path past the line end mixes display rows and buffer lines somewhere. That would fit a failure that only shows once an earlier line wraps, since that is when the two numbers differ. I still have to confirm exactly where it happens in the tab handling.

I would rather fix it at that conversion than special-case wrapping in the tab command. A test in the wrap fixture should pin down both the caret, {9, 2}, and that line 2 is unchanged. That way a fix that quietly inserts a tab or spaces would fail it too.